When Detect runs over existing records and the operator agrees to clear them, the store is emptied, but the position and record-count fields keep showing the old values. After that kind of detection, both fields should show the emptied store, just as they do after clearing the data.

In Cvarnello_mfView::Detect, once the detection pass finishes and isn't cancelled, the code resets state_.displayedRecord to 0 if there were records. It then goes on to fill the head and device lists. It never refreshes the position or record-count fields, so they keep the pre-detection numbers even though the store's records are gone. The fix is to call ShowPosition and ShowRecordCount right after the displayedRecord reset, before the lists are touched. That path only runs when detection wasn't cancelled, so a cancelled or released Detect leaves the old records and fields alone. The existing helpers already format these fields, so reusing them keeps the text consistent. I'm also putting the includes in sorted order.

The test belongs at the end of the clear-data test. It makes two records and clicks Detect once, which releases; the count should still read "2". A second click detects and the operator answers OK to the clear question. After that the store count should be 0, the position field should read "1 / 0" and the count field "0".